Tests that drive a program on a private Xvfb connect to it with several clients in turn: the program, xdotool and a screenshot. Later clients fail when the server resets as earlier ones disconnect. Also, environment variables a test sets, such as DISPLAY or SDL's video driver, leak into the next test in the same process. Each test should run cleanly regardless of what ran before.

The XServer helper forks and execs Xvfb with -displayfd, a screen size and -nolisten tcp. Nothing else is passed, so Xvfb keeps its default of resetting when its last client disconnects. A test runs clients one after another: the program, then xdotool, then the screenshot. When one leaves and no other is connected, the server resets and drops the connection of the next. Passing -noreset keeps the server as it is for the whole test. The server already belongs to one test only, so there is no stale state to clear. I'll leave a comment next to the flag saying why it is there.

The environment side needs a restore-on-exit helper, like ScopedCwd. ScopedEnv takes a name and a value, where null means unset. It records whether the variable existed and what it held, then sets or unsets it. The destructor puts back the old value, or unsets it if there was none. Copying is deleted so it is never restored twice. Callers that set DISPLAY or the SDL driver still need a look to switch them to it. A test should check that a variable set, or removed, inside the scope is restored after it.